The test that checks a link survives one of its handlers destroying it is hard to read and hard to extend. Each row carries only a name string, and one long if/else chain in the test body maps that string to the handler and the action that fires it, ending in a "no such callback" failure. How the link starts (listening or open and receiving) is guessed from the name's wording. Adding a case means editing two distant places and keeping their strings in step. Each row should say in one place how the link starts and what sets off its handler, with the same checks afterwards.

Today handlerDestroysLink_data adds a single QString column, and some row names differ from the strings they carry ("command written, next piece waiting" carries "command written, next waiting"). The test body works out the start from the string. Plug-and-play is on when it starts with "device", and the fixture gets a device unless it is "device arrived". Then a fourteen-way if/else installs a handler and fires its trigger. Nearly every branch repeats the same closure: call destroy(), then ++returned.

The trouble is that a row's meaning is split. Its name is in the data function, while its setup sits in a chain keyed on a second string. The start state comes from a naming convention nobody enforces. A typo in either string only shows up at run time through QFAIL.

I'll put the setup into the row itself. One column says how the link starts, as an enum with three states: listening with no device, listening with a device attached but not opened, and open and receiving. A second column holds a std::function that installs the handler and fires it. Both need Q_DECLARE_METATYPE, and the file needs <functional>. The test body then makes the same decisions as before, without guessing. The fixture gets a device unless the start is ListeningNoDevice. Receiving means openAndReceive, and the other two mean ConnectInterfaces plus EnablePnP. A function column seems better than keeping strings and moving each branch into a named helper, because each row stays readable on its own and cannot point at a missing branch.

The rows need shared state, namely the fixture, the link, the three images, `seen`, `handled` and `returned`. I'll gather these in a small Scene struct built on the stack in the test body. It offers destroying(), a generic lambda taking `auto&&...`, so one closure fits every callback signature: the dispatch-ref events, OnFileProgress, OnFileFailed's five arguments and the host's onBox. It bumps `handled`, records "destroyed", destroys the link through the fixture and then bumps `returned`. The closure captures the Scene, not the link, so it goes on touching live state after the link that held it is gone. That is the case the test exists for. Two rows wrap it. In "data received" the wrapper assigns to the data string after destroying, since the text is the link's to drop. In "progress of a chunk" it destroys only below 100. Because `returned` is now counted inside destroying(), these wrappers must not count it again.

Edge cases carry over as they were. The row that closes the device with one chunk outstanding still swallows 'F' completions before SendFile, then calls CloseDevice. The refused-start rows still force StartWriting to Busy before the send and expect Busy. The row with a waiting second piece still expects Cancelled from SendCommand. A QCOMPARE inside a trigger returns only from the lambda. Its failure is still recorded, but the body then goes on into waitFor, so a broken row probably reports one failure plus a timeout rather than stopping at once. I accept that for now.

The checks after the trigger stay as they are, now read through the Scene. The handler must run and return exactly once. The last recorded call must be "destroyed", so nothing reaches a handler after the link is gone. The count of open descriptors must match the count taken before the Scene existed, so the dead link leaks no handles. Every former branch needs a matching row with the same start state, so that coverage does not silently shrink.